Our canvas devices blend every layer texture as straight colour: each texel's colour is weighted by its alpha. A GUI layer's buffer, such as the HUD's, already holds premultiplied colour. Drawing it weights the colour a second time, so translucent areas come out too dark. The existing contract test even states this double weighting as the documented behaviour.

A bitmap should be able to say that its texels are premultiplied. Those texels should then land as they are. Layer opacity should scale the alpha and, for premultiplied texels, the colour with it. Every device should agree, so the HUD composites correctly wherever it is drawn.

Today the contract test LayerQuadLandsTexelForTexelWithTheDocumentedBlend encodes the straight blend. For each texel it computes a = srcAlpha × vertexAlpha / 255, then weights every colour channel by that a. The comment admits this applies colour × alpha twice over for words that are really premultiplied. That is exactly what goes wrong with the HUD's back, a premultiplied buffer. The fix lives in the devices: a premultiplied flag on the bitmap and on the software sampler, a Premultiplied branch in Blend, and new scBlendPremultiplied and scPremultiply helpers for the row kernels. This test file has to change from pinning the old behaviour to pinning both kinds of blend.

I'm keeping one contract test and making it table-driven over the texel kind rather than adding a separate premultiplied test. The loop, the placement check and the expected-pixel computation are all shared. Only the colour factor differs. Straight texels multiply by the combined alpha a. Premultiplied texels multiply by the vertex alpha va alone, since their colour is already weighted. Alpha is t's alpha × va / 255 in both cases. I set the kind with tex.SetPremultiplied before each case, and the same texture serves all six cases: opacities 1, 0.5 and 0.25 for each kind.

The texel data needs care. The old fill of i × 0x0A0B0C already keeps every colour byte below alpha, as a premultiplied word must. I'm shrinking the step to 0x020304, and the colour still stays at or below the alpha of 40 + 18i. I'm keeping the opaque white texel. I'm also adding 0xEA2B2B2B as texel 6, the HUD's actual back colour, so the real-world case is pinned.

Tolerance matters too. A premultiplied texel at opacity 1 should pass through unchanged: the colour is multiplied by 255/255 and the destination contribution is zero everywhere. Otherwise it is the blend over the cleared frame. I'll demand an exact match (tolerance 0) for premultiplied texels at full opacity and keep 2 elsewhere for rounding differences between devices. Whether ExpectNear accepts a third tolerance argument needs a look; probably it does or gets extended alongside.

The cross-check should also cover a premultiplied layer drawn through a vertex colour (0xFF80C0FF at opacity 0.5), so that every device modulates by the premultiplied vertex colour the same way. That lambda flips the flag on and back off, because the shared tex is reused by the other scenes.